The test sources pull in production and shared test-support headers by bare file name, such as "AdapterEncoding.h" and "CaseNames.h". That only works because the build puts many directories on the include path. It hides which module a header belongs to, and it invites name clashes as the tree grows. I want every test to name those headers by their place in the project, for example the capture code, the simulator or the shared test support. The test sources should also match the project's formatter output, so that running the formatter leaves them untouched. Test behaviour and the expected byte values must not change.

This test file includes "AdapterEncoding.h" and "CaseNames.h" by bare name. The other test files do the same with "Unit2.h", "ErrorText.h", "SerialDevice.h", "Simulator.h" and "ExpectedWire.h". Each of these compiles only because some directory on the include path happens to contain it. A reader cannot tell from the include whether a header is production capture code, the simulator, or shared test support. If two directories ever hold headers with the same name, the search order decides silently which one wins.

The fix I want is to root these includes at the project tree. The encoding header becomes "capture/AdapterEncoding.h" and the case-naming helper becomes "tests/support/CaseNames.h". In the sibling tests, Unit2, ErrorText and SerialDevice go under capture/, Simulator goes under sim/, and ExpectedWire goes under tests/support/. Headers that sit beside the tests and are local to one test group stay bare: "Pty.h", "TestSupport.h", "SimSupport.h", "StepClock.h", "ExpectedTable.h" and "SimTestSupport.h". I won't move them in this pass. Once the includes are qualified, the include block can be sorted so the directory-qualified entries group together after the bare ones. Keeping the bare local headers is a deliberate line: it avoids inventing a directory layout for helpers whose home I haven't settled.

An alternative the current setup suggests is to keep adding directories to the include path. That is exactly what causes the ambiguity, so I'd rather go the other way. The build probably needs the project root on the include path for test targets, and possibly no longer needs the per-module directories. That build change still needs a look, and it must land together with these edits, or nothing compiles. I also have to check that the `testing_support::PrintedName` and `CaseName` helpers come from the same header under the new path. A stale copy elsewhere on the path could otherwise still be picked up.

The second concern is formatting. The `INSTANTIATE_TEST_SUITE_P` calls for `SpeedEncoding` and `IdentifierEncoding` are wrapped in a style the formatter doesn't produce. It now aligns the arguments under the opening parenthesis, with the `::testing::Values` list indented beneath. Sibling files need similar reflows: the `kFilters29` table, a long `EXPECT_TRUE(Contains(...))`, the `FrameCase` initialisers split one field per line, and a concatenated string literal split per piece. Doing this in the same pass means the next person to run the formatter gets no unrelated churn.

The edge case to watch is that reformatting touches data, not just layout. The `SpeedCase` and `IdCase` values are the real assertions: rates, percentages, expected wire bytes and texts. Their comments about rounding to the next faster rate and clamping must stay next to the right rows. Adjacent string literals in the pty test must concatenate to the same 12 bytes. The byte tables must keep every element in order; only the line breaks may move.

For verification, there is no new behaviour to pin down. The existing parameterised suites are the check. Every `SpeedEncoding` and `IdentifierEncoding` instance should still be generated under the same printed names and pass with identical expectations. The other suites should compile against the qualified headers and report the same test count as before. A clean formatter run over the test sources, with no further changes, confirms the style half.